Several places turn a libxml document into UTF-8 text, each with its own copy of the same steps. They differ in how they treat a null buffer or a non-positive size and in who frees the document. I want one shared, consistent way to do this, used everywhere.

Today CLoginData::ToString builds the document, and if WriteBodyNode succeeds it calls xmlDocDumpMemoryEnc, copies the bytes into a string when the buffer is non-null, frees the buffer, then frees the document on the common path. The fuzz helper and the ZlnPeer Dump do the same dump but build the string from the buffer with no null check. CZFW::Serialise uses xmlDocDumpFormatMemoryEnc with format 0 and clamps the size. That is four copies with slightly different guards. I'll add one helper to the libxml utility: it dumps unformatted UTF-8, always frees the document, copies only when the buffer is non-null and the size is positive, and returns an empty string for a null document. Each caller then calls it.

Because the helper takes ownership of the document, ToString must return straight from it on success. Only the failure path still calls xmlFreeDoc and returns an empty string, so the document is never freed twice. Serialise probably gives the same bytes as before, since format 0 means unformatted, but its output is worth checking. Tests should pin down that ToString output is unchanged, that a failing WriteBodyNode gives an empty string, and that a null document gives an empty string.